Rectangle fills on pixel and single-channel buffers clip their rectangle in 32-bit arithmetic. Very large widths or heights, or extreme origins, can therefore overflow, and the clipping is copied with small differences between the plain fill, the blended fill and the channel fill. All fills should clip the same way and stay correct for any int32 origin or size.

TPX::FillRect, TPX::FillRectBlend and TChannel::FillRect each do their own clipping. They test x + w < 0 and y + h < 0, fold a negative origin into the size, and cap the size with Width - x. The sums x + w and y + h are computed in std::int32_t, so an origin inside the buffer with a size near the int32 limit overflows, which is undefined behaviour, before any clipping happens. The three copies also differ. FillRectBlend has no explicit w <= 0 return and relies on its loops doing nothing, so any later fix would have to be made in three places.

I'll put one clipping routine, ClipFill, on TRasterBuffer, which the buffer types probably derive from, and call it from all three fills. It computes the edges in std::int64_t, clamps them to [0, Width] and [0, Height], and returns false when the width or height left is not positive. It writes the int32 results back only when a non-empty rectangle remains. Tests should cover sizes near INT32_MAX with an in-range origin, negative origins with large sizes, a rectangle ending exactly at column 0, zero and negative sizes, and rectangles flush with the right and bottom edges. The blended fill needs the same cases.